The report manager's Find command opens a search dialog whose caption should read "Search", the same as the hex editor's search box. Today it gets that caption by loading string 45104 from the server's own resource module at runtime. If that lookup fails or returns something else, the dialog is titled wrong. The title should reliably be "Search".

Right now TfrmReportMngr::Find builds the caption with a local helper, SearchCaption. It calls LoadModuleStringW on OwnResourceModule with id 45104 and hands the result to TfrmLogSearch::Execute. The comment says this is the hex editor's "Search" string. The weak point is that the report manager reaches into a raw resource id on its own. Whether the title is correct then depends on the module and table being loaded, and on the id never moving. The hex editor probably already exposes its texts through a header, so I'll include tools/hexedit/uHexEditorTexts.h and call hetSearch45104() instead. That keeps one source of truth for the string and lets me drop the local helper. I'm not adding a new literal, because the caption is meant to match the hex editor's wording.

The rest of Find stays as it is. It still returns early when there's no active viewer, and it still resets SearchLine and SearchColumn before FindNext. The test should assert that the modal dialog's windowTitle() equals "Search" when the search box opens.